Tests can launch only the dev host through the test helper, and they cannot read what a launched program printed to stdout. The new local game server also announces its port, and its tests need to start it the same way and check the requests and answers it prints.

Today the helper's `start` takes only arguments and always runs the built `morlaken-devhost`. It sends stdout and stderr to files in a scratch folder and waits until stdout announces "port N". The helper exposes `log()` for stderr, but nothing exposes stdout. `morlaken_server` follows the same convention: it prints "port N" once it listens, and it prints every request and answer. So the existing start-and-wait logic fits it unchanged. Only the program name is fixed, and only stdout is out of reach.

I'll add a `program` parameter that defaults to "morlaken-devhost", so existing callers keep working untouched. I prefer this to copying the class for the server, which would duplicate the port-waiting code. I'll also add an `output()` that returns the stdout file, mirroring `log()`. Tests should pin down that the server, started through the helper, reports its port. They should also check that its printed requests and answers appear in `output()`.